The picker dialogs (customer, client, product and the like) each repeat the same setup: a grid added to the layout, a double-click on a row that picks it unless the click lands on the "选择" tick, a right-aligned button row ending in a "取消(&C)" button that closes the dialog, and an identical tick column. The copies have already drifted, and adding a picker means copying all of it again. The shared picker base should provide this behaviour once, so each picker only lists its columns, what a double-click does and its own buttons. The object names, captions, button order and behaviour must stay the same.

Today PickerFrame::setUpGrid only builds the DBGrid, loads its layout and installs the event filters. Each subclass then adds grid() to its layout with stretch 1, connects doubleClicked itself, and builds a QHBoxLayout with addButton calls, wiring each clicked signal and ending with a cancel button bound to QDialog::reject. TFrmCustomerSelect and TFrmSelectProduct each create the "Choice" column by hand with checkBox set, and each compares index.column() with logicalColumnAt(findColumn("Choice")) in slightly different code. TFrmSelectClient has no tick column and calls choose() on any double-click.

I'm moving all of this into PickerFrame. setUpGrid will take the layout and a doubleClicked callback, add the grid with stretch 1, and apply the tick check in one place. A static tickColumn(width) builds the checkbox column, since only the widths differ. addButtons takes a list of Button values (object name, caption, callback) plus the cancel object name, because the cancel names differ between pickers (RzBitBtn5 in one, RzBitBtn4 in another). It appends cancel last, right-aligns the row with a leading stretch, and keeps autoDefault false. I'm not keeping addButton returning a QPushButton for callers to wire, because that still leaves each picker writing its own connect and cancel boilerplate. Captions are UTF-8 literals and object names are Latin-1.

The edge case is a grid with no tick column. findColumn then returns a negative value, and I guard that explicitly so any double-click picks, as the client picker expects, without relying on logicalColumnAt(-1). Other pickers that still call addButton or the old setUpGrid need a look and must move to the new form. A test should pin down four things: a double-click on the tick cell does nothing while one on another cell fires the callback; without a tick column every double-click fires; buttons keep their names, captions and order with cancel last; and cancel rejects the dialog.